The host name resolver keeps a cache of answers and failures, each remembered for a set time, with failures kept shorter than answers. Those lifetimes are measured against the real system clock, so a test that wants to show an entry expiring, or a failure being forgotten sooner than an answer, has to actually wait out the cache time. That makes such tests slow or not practical at all. Tests should be able to move the resolver's notion of time forward themselves, while the lookup deadlines callers pass in keep working as they do now.

Today `start` takes one time point, `now`, and uses it for two things. It is the instant it hands to `dropExpired` and checks cache entries against, and it is also the base of the lookup deadline (`now + budget`) given to the worker thread. The places that write results into the cache use `Clock::now()` directly: the path that stores a finished lookup when the job is still the one in `inFlight`, and the path that stores a timeout result. So cache ages come partly from whatever the caller passed and partly from the real clock. A test cannot control both, and it cannot make an entry look old without sleeping.

I want a single clock function in the private data, guarded by `mutex` like everything else there, that defaults to `Clock::now()`. Every cache-age reading goes through it: the one in `start` once the lock is held, and the two `remember` calls. I leave the caller's time point as the base for the lookup deadline and rename it `started` so it is clear that is all it is for. I don't swap the whole `Clock` type or route the deadline through the new clock. The deadline is about how long a real lookup thread may run, and a test that jumps cache time ahead should not cut real lookups short.

The setter `setCacheClock` takes the lock and replaces the function. It does not clear the cache, so entries stamped by one clock and read by another would give odd ages. The header says to call it first. Empty names, IP literals and refused names return before the clock is read, which is fine. A test should pin a fixed clock, resolve a failing name, advance past `failureCacheTime()` and see a fresh lookup happen. Before that point it should see the cached failure, and an answer should outlive a failure.